The inspector's details pane formats object dates with its own private code: it builds a "medium" date by removing the weekday from the locale's long format and shortening the month name, then adds the short time. The sheets already share a date-formatting helper. The two should not drift apart. The inspector's dates should come from the same shared formatting as the sheets, and the helper should live where any view can reach it, not only sheets.

Today `InspectorDetails` has an anonymous-namespace `abbreviatedDateFormat` that takes `QLocale::LongFormat`. It strips the weekday along with the commas and spaces around it. The removal becomes a single space if the weekday sat mid-format, or nothing if it sat at the start or end. It then turns `MMMM` into `MMM` and trims the result. `dateText` converts the `TimePoint` to milliseconds and then to local `QDateTime`. It joins the date in that format and the `QLocale::ShortFormat` time with a space. Sheets such as the history and multipart ones already use a `DateText` helper under `ui/sheets`. It probably does the same medium-date job, so this is duplicated locale logic that can diverge.

I want `dateText` to delegate to `DateText::abbreviatedDateShortTime(date, locale)`. I keep `dateText` itself as a thin wrapper so callers and tests of `InspectorDetails` don't change. `DateText` belongs to sheets today, but the inspector is not a sheet. So I move the header and source to `ui/views` and update every include in the sheets, views and tests. I need to check that the build file lists the new path. The `QDateTime`, `QRegularExpression` and `<chrono>` includes then go from this file. I also need to confirm that the shared function handles weekday placement the way this local copy did, or the inspector output shifts in some locales.

A test should pin the inspector output to exactly what `DateText` produces for a fixed time. It should cover a locale whose long format starts with the weekday, such as English, and one where the weekday comes later, so that no stray comma or doubled space appears.